The free-format write path still handles a "real too wide for a fresh record" error, but that case cannot happen: a real's field is at most 26 columns and a record has 79. Because of it, the write statement carries a failure flag and a saved error code, skips later items once that flag is set, and skips finishing the layout. This is dead weight that makes the statement code harder to follow and suggests a run-time error users can never see. Remove the impossible case so that only a bad format can make a write fail.

Today StatementState holds layout_failed and layout_error. begin_write clears the flag. write_text_item and write_real_item return early when it is set. write_real_item sets it, with real_too_wide, when FreeLayout::place_real reports a status other than ok. finish_formatted sets it, with format_bad_syntax, when the fixed layout's status is not ok after finish. end_write only finishes the layout and calls check_room when no failure has been recorded. hand_to_console and hand_to_file then test the flag, and refuse_statement reports the saved error code.

The free-layout failure is unreachable. place_real only returns real_too_wide when a real must open a new record and its width is free_record_room or more. The field is at most 26 columns, which is well under the 79 of a record. So every path through the flag comes from the format side, and that one is only set at finish. That means the early returns in the item writers can never fire during a formatted statement, and the skipped finish in end_write can never happen either. I want the free layout to state this as a fact rather than return a status. So place_real becomes void, LayoutStatus goes away, and a static_assert on 1 + real_text_capacity against free_record_room in the layout source guards the claim if the field width ever grows. The header comment should say that no free layout can fail.

With that gone, I see no reason to keep mutable failure state that has to be reset in begin_write. The only remaining failure can be computed when it is needed: the statement is formatted and fixed_layout->status() is not ok. A small layout_failed() helper that derives this is simpler than a flag kept in step with the layout. Both hand_to_console and refuse_statement can then report format_bad_syntax directly, because it is now the only error a layout can produce. finish_formatted shrinks to a single call to finish. I keep it noinline as it was. The helper is only consulted after end_write has called finish, which is the same point at which the status was checked before.

The edge to check is that the formatted path behaves the same. Items were never skipped there, finish always ran, and the error code was always format_bad_syntax, so it should. For free format, end_write now always finishes and runs check_room, which is correct because nothing can have failed. refuse_statement still returns early on its first condition, which probably covers a null unit, before it touches statement.unit. I should look at that again to confirm the error code there was never meaningful for the unit-missing case.

The layout tests build a Laid that carries a status and assert it is ok. That field and those assertions go, and lay_out_free simply places each real. The tests should still show that records stay within 80 characters and are never empty across text lengths, including reals that are forced onto a fresh record. A case with a real that wraps at the record end would show that the real opens the next record instead of erroring.